When a SoundFont patch stacks two sounds with different release times, the planned channel takes its release from one chosen tail sound only. A slower layer that stays nearly as loud after a held note gets ignored. A warm pad with a 3.1 s layer only 2 dB under its 2 s layer then ends too early after note-off. The channel's release should follow the slower layer whenever it is still clearly heard. A layer far below the loudest should still not count.

Today the code picks one tail candidate, takes the heard envelope from it, and sets releaseVolEnv to voices.channelRelease of that tail alone. Every other candidate in `here` is ignored for the release. That holds up when the other layers are quiet. But when a slower-releasing layer sits only a few dB under the tail after a held note, it is what the listener hears alone soon after note-off. Cutting the channel at the tail's shorter release truncates it audibly.

My plan is to keep the tail's envelope and then widen only its release. I measure the tail's held level with voices.heldDecibels at kTailSeconds. For each candidate held within a new 6 dB margin of that level, I take the larger channelRelease. I guard against a non-finite tail level so that silent or undefined tails don't let every layer through. I won't choose the slowest release across the board, because a sound 10 dB under ends unheard inside the louder one's release. The test should pin both sides with two looped sounds. At 50 cB attenuation (about 2 dB, since players take 0.4 of it) the slower 3.06 s release should win. At 250 cB (10 dB) the louder sound's 2 s release should stay.